A new command-line movie command has to render each frame of a keyframe timeline as a 16-bit picture. Today the step that turns a computed field into an RGB image with the snapshot's colour settings exists only inside the single-picture renderer. Frame rendering should produce exactly the same colours as a rendered picture, without a second copy of the colouring code drifting apart.

Right now `renderSnapshot` builds a `baseRawImage`, applies the automatic norm when asked, and then calls `colourRawField` into a vector of `RGBColor`. It copies that vector into a fresh `RgbImage16` of the field's width and height. The vector is indexed column-major as `x * h + y`, and each pixel gets red, green and blue as 16-bit values. Movie frames need the same step, but they start from a field and a `SnapshotCore` (probably an interpolated one), not from a `Snapshot`. Calling `renderSnapshot` itself would drag in its clamping, its copy-for-norm behaviour and its `RenderedPicture` wrapper. So I pull just the colouring loop out into a free function, `colourToImage`, that takes a `RawField` and a `SnapshotCore`. I declare it in the header next to `RenderedPicture`, with forward declarations of those two classes.

`renderSnapshot` then calls the new function with the field and the core of the picture's snapshot. That core is the one the automatic norm was just set on, so the norm still takes effect. The indexing and channel order stay exactly as they are, so existing output should not change. A test should pin that `colourToImage` on a small non-square field matches `renderSnapshot`'s image pixel for pixel. Having w ≠ h also catches any swap between the x and y order.